The cache-journal test that saves a gigabyte cache builds its file by patching bytes by hand. It writes a packed-length field at a hand-counted position, then moves the second entry's table offset and its frame offsets up by the gigabyte. That is fragile and hard to read. The shared cache builder should describe a frame whose packed data ends in a long run of zeros that is never held in memory. Offsets and lengths should come out right, so the test only writes the bytes and seeks over the gap. The reader-writer-plus-handle helper should also be shared, so the fault-walk tests can open caches the same way.

Today `buildCache` lays out the file from the bytes it has. Each entry offset is `out.size()` at the point the entry starts. A frame's offset begins at `out.size() + 4 * frames.size()` and advances by `24 + name + packed`. The packed-length field is `f.packed.size()`. So a frame can only be as long as the bytes actually built. The gigabyte test works around that. It builds with empty packed data, writes `big` into the length at a counted position, and re-reads and shifts the second entry's two frame offsets. It also rewrites entry 1's offset in the trailing table after splitting the buffer and before seeking. Building a gigabyte of real zeros is out of the question, since the test is about fitting in half a gigabyte of address space.

I'll let a frame carry a count of zeros that follow its packed bytes. These zeros are counted in the layout but not emitted. The length field gets `packed.size() + hole`. The frame offset step adds the hole. A running total of holes already passed goes into every later entry offset and into the starting frame offset of later entries. The returned buffer stays exactly what a caller writes, minus the gaps. With every hole at 0 the output is identical to today's, so the existing cache and sequence tests are untouched. I'd rather keep the builder returning bytes than have it write files and seek itself. Callers already handle file writing, and only this one test needs a sparse file.

The edge I have to watch is where the caller splits. The zeros sit right after a frame's packed bytes, so the gap starts after the length field plus that frame's packed data. For the gigabyte frame the packed data is empty, so the split is just past the length field. Several holes would need several seeks, and the caller has to work those out. Apart from the length field, the old test patched only the entry table offset and frame offsets. So probably nothing else in the trailing fields needs shifting, but I'll confirm the table tail holds no absolute position that ignores holes.

Alongside this, the `Cache` struct moves out of the journal test into this header. It gets a default constructor and `h` defaulting to 0, so a fault walk can make one empty and open later. `packPixels` should reuse a shared `packed(image)` helper rather than repeat the `compressRLE` and `freeRLEBuffer` dance. I need to check that this helper is declared where this header can see it. The local `exists` helpers in the test files give way to a shared `fileExists`, and the header comment should mention opened caches and the fault-walk tests.

The gigabyte test itself shrinks to one `buildCache` call with `big` as the hole, a head length, and a write, seek, write sequence. Its checks on opening and saving should still pass unchanged. That is the main pin that the hole arithmetic matches what the hand-patching produced. A cheap extra check is worth having: a small frame with a hole, written with the zeros filled in, opens and reads back the same frame offsets and lengths the library reports.